Receivers that have no fix still reach the driver. A void RMC (status V) or a GGA without a fix (quality 0, an unknown quality, or a missing time or position) is handled like a real fix. It updates the shown state, redraws, samples the chart and moves the odometer's clock. This puts stale or empty positions on the face. Sentences without a fix should change nothing the driver sees; they should only be counted. A gap in fixes, as in a tunnel, should add the straight distance between the two fixes, unless that distance is implausible. Fixes from any talker, including Humminbird's IN and QZSS, should count.

Today the intake takes every accepted RMC as a fix whatever its status. The odometer table says so: "a void RMC without speed still moves the time on" expects 10288 mm and three chart samples. The test also expects one "rmc" hook per RMC fed. The test `RmcWithoutSpeedLeavesTheCountersAlone` feeds a void RMC and expects the chart and rmc hooks anyway. The talker test also pins a `$INRMC` sentence to produce no events at all. So a Humminbird never shows a fix, and receivers that never lock, which probably include the skytraq and tn200 recordings, still push empty states to the face.

The cause is that the intake looks only at the sentence type and checksum, not at whether the sentence has a fix. I want the rule to be the decoders' own: an RMC has a fix when it is active, and a GGA has a fix when `ggaHasFix` says so. That means a quality from 1 to 8, with a time and a position present. Quality 9, an empty quality, quality 0 with a zero position and a GGA with no time all count as "none". The recordings test's `isFixSentence` only checks the sentence type today, so it should define it this way too, so the intake and the tests agree. Both sentence types go through one gate. I would rather not scatter status checks across the speed, chart and redraw paths. A sentence without a fix is counted in `counts().withoutFix` and reported through the hooks' `fixReports` as "GPRMC none" or "GPGGA none", and it touches neither `nav` nor the counters.

Dropping void sentences changes the odometer. A void RMC no longer advances the last fix time, so the next valid RMC counts the whole time since the last valid one. In the void case that is two seconds at 10 knots on top of the first second, so 15433 instead of 10288, with two chart samples and two rmc hooks. Long gaps used to fall back to one second. That undercounts a tunnel or a dropout, where the receiver was moving the whole time. For a gap over 5 s I would instead add the great-circle distance between the two fix positions on the mean earth sphere. There 0.1 minutes of latitude come to 185325 mm, plus the 5144 mm the first fix counts. The gap is measured between valid fixes, so void sentences in between make no difference.

There are edge cases around that fallback. If the distance over the gap implies more than 300 km/h, it is a jump, not travel, and counts nothing. If the previous fix had no position, there is nothing to measure from, so that gap also counts nothing. An active RMC without a speed field still reaches the rmc hook and the chart but leaves the counters alone. The existing test needs status A for that, because a V sentence would now be dropped entirely.

The talker restriction goes. `$INRMC` and `$GQRMC` each redraw once, and the recordings test expects fixes from the Humminbird file and none from the two receivers that never lock. The mixed chunking stream loses outputs, probably its void sentences, so the expected count there moves from 24 to 22. It still has to be identical at every cut point.

The tests should pin these things down. Every kind of no-fix sentence leaves `nav`, both counters and the hook events unchanged, gives the right report string and is counted. All eight qualities give a fix and redraw. The odometer table gets a separate `handled` count, because valid RMCs no longer equal fed RMCs. It also gets cases for the tunnel, the implausible jump and the missing previous position.